The same thin horizontal divider line is written out separately in the reports screen and in the settings widgets, and there is a rule helper in the POS widgets. This is duplicated styling that can drift apart. All screens should draw their divider from one shared helper.

Right now the reports screen has its own file-local `divider()`. It builds a 1-pixel-high QWidget whose stylesheet background is `Theme::divider`. The settings widgets keep a near-identical `divider()` that returns a QFrame instead. The POS widgets header also declares a `rule(const QColor &)`. These are three copies of one idea. I'll move a single `rule(const QColor &)` into the shared `Widgets` namespace, next to `primaryButton`, and have it take the colour as a parameter so callers aren't tied to `Theme::divider`. I'll drop the POS declaration and both local `divider()` helpers. The reports invoice column will call `Widgets::rule(Theme::divider)`, and so will the settings admin and interface sections.

The settings copy returned a QFrame, but nothing seems to need frame behaviour, so a plain QWidget should be fine. I still need to check that no other caller of the POS `rule` or `SettingsWidgets::divider` is left behind. The dividers are purely visual, so looking at the screens is enough; there's no behaviour worth a unit test.